A canned reply that is configured with a delay sometimes gets delivered immediately instead of after that delay, or gets scheduled with a meaningless value. Delayed replies should be held back for exactly the delay they were configured with, so that tests depending on timing behave reliably.

The method takes `reply`, builds the `play` lambda with an init-capture `reply = std::move(reply)`, and only afterwards checks `reply.delay > 0` and passes `reply.delay` to `loop.scheduleTimer`. By that point `reply` is a moved-from object. The double itself usually keeps its value after a move, but relying on a moved-from object is fragile. If the reply type's move constructor resets or reorders its members, the delay becomes unspecified, and the reply either skips the timer and goes through `loop.post` or is scheduled with the wrong delay.

The simplest fix is to copy `reply.delay` into a local `const double delay` before building the lambda, then use that local for both the condition and the timer call. I could instead read the delay from inside the lambda or capture by reference, but the lambda owns the moved reply and isn't reachable from here, so a local copy taken before the move is cleaner. The `hang` check already runs before the move, so it is fine. A test should give a reply a positive delay and confirm that a timer is scheduled with that value rather than a post. It should also confirm that a zero delay still posts immediately.